The noise shader keeps its default values in two places: the definition struct declares noiseStrength 0.4 and noiseFactor 0.0, and the component's own stored fields repeat the same numbers. If someone edits one and not the other, a freshly made component silently disagrees with its definition. Each default should be written exactly once. The other colour and light shaders need the same cleanup.

Today Noise::Def carries noiseStrength = 0.4f and noiseFactor = 0.0f, while the class separately holds m_noiseFactor = 0.0f and m_noiseStrength = 0.4f. The two agree only by convention. init, setActive, both setters and the getters read and write the loose members. I will move the two floats into a plain Settings struct. Def will inherit from ColorAndLightShader::Def and Settings, and the component will hold a single m_settings, so the defaults live only in Settings. I could instead initialise the members from a Def{} temporary, or add named constants. But Def drags in the base shader Def. Constants would add names and still need every spot kept in sync. Sharing one struct also fits how ColorTemperature, HueShiftLigthness, Exposure and TonemapFilmic are being reshaped in the same way.

Behaviour should not move. setActive still writes the factor when on and 0.0f when off. The setters still store the value and write it only while active. init still writes both values when active. Def now has two bases, so any aggregate or brace initialisation of Noise::Def elsewhere needs a look. A test should check that a default component's noiseFactor() and noiseStrength() match a default Def. It should also check that a setter called while inactive stores the value without writing it.